The raster reader and the PPM reader each carry their own copy of a small RAII wrapper that frees calloc'd byte buffers. Duplicated ownership helpers drift apart over time. Both files should share one definition of the owning byte-buffer type and a zero-filling allocation call, with behaviour unchanged.

Right now the raster file declares a FreeDeleter struct and a MallocBytes alias (a unique_ptr of uint8_t[] whose deleter calls std::free), and the PPM file repeats it word for word. Each file also spells out the same static_cast around std::calloc(n, 1) when it allocates: the page buffer sized to layout.bufSize in GetPrintData, and the file contents sized to st.st_size in PpmFileData. I'm moving the type into a shared header, zpl/malloc_bytes.h, and adding a CallocBytes(size) helper next to it so neither caller repeats the cast. I'm keeping malloc/free ownership rather than switching to std::vector or new[], because the buffers are probably handed off through raw pointers (PpmFileData fills a uint8_t** out-parameter), and whoever frees them later likely expects free().

Both files then drop their <memory> include and the local definitions and include the new header. CallocBytes has to keep the calloc semantics exactly: memory is zero-filled, and on failure it returns an empty pointer, because both callers test for null (the out-of-memory message in GetPrintData, and the bytes check in the read loop). A test should check that CallocBytes returns zeroed memory of the requested size, and that a failed allocation still leads to the page being skipped.